The CLI tests for a missing input file and an uncreatable output file expect the error text in UTF-8. On a terminal that uses a different character set, the tool writes its messages in that character set, so these tests fail. They should check the message exactly as the user's terminal would show it.

Two tests, MissingInputIsAConversionFailure and UncreatableOutputIsAConversionFailure, run the tool and look in run.err for Utf16ToUtf8(kInputOpenFailed) or Utf16ToUtf8(kOutputOpenFailed). A neighbouring test, MessagesStayInTheTerminalCharacterSet, suggests the tool converts its UTF-16 message constants into the terminal's encoding before writing to stderr. If so, the raw UTF-8 bytes only match when the terminal happens to be UTF-8. Where the message has non-ASCII characters and the locale is a legacy code page, the substring search misses and the tests fail even though the tool is correct.

I'll add a test helper, TerminalMessage, that encodes a message the same way the tool does, and use it in both assertions. I still need to check that it matches the tool's conversion, including fallback for characters the terminal can't represent. The other checks stay as they are: the exit status, the path argument appearing in stderr, and the folder contents.